The bridge publishes profiles, seam points, seams and diagnostics for each camera. It cannot act as a seam tracker for a robot, though. Given the sensor's mounting on the tool and the robot's live tool poses on a ROS 2 topic, it should publish the torch's correction and the seam point in the robot's base frame. Today a user has to write that glue themselves. The feature needs an end-to-end test: a real bridge process, an emulated camera, and a robot writing stamped poses over DDS. The test must show that corrections and base-frame seam points arrive.

The end-to-end suite starts a bridge as a child process against emulated cameras. In-process DDS readers then check what it publishes, and they know only the ROS 2 type names. The existing tests cover profiles, seams and several cameras across bridges. Nothing yet exercises tracking, which joins camera results with robot poses and a mounting, and that path is what a welding cell actually depends on. The serve path now builds a tracking object before the cameras, and `--mount` requires a single camera and `--pose-topic`. This test has to exercise that wiring, not just the library.

I want to drive tracking the way a robot would. I save a mounting file with `mok_track_mount_save`, placing the sensor 40 mm ahead of the tool along its x with identity rotation. I start the bridge with `--namespace cell`, `--mount`, `--pose-topic /robot/tool_pose` and `--base-frame world`. Then, from this process, I create a writer on "rt/robot/tool_pose" with the PoseStamped type. I write poses myself instead of adding a fake robot to the fixture, because the pose topic is just DDS. Writing to it directly keeps the test honest about what the bridge subscribes to.

Timing is the subtle part. The bridge matches poses to scans by stamp, so I stamp each pose with the host's wall clock (system_clock, split into seconds and nanoseconds), as a robot on the same host would. I write one pose per `eventually` poll, moving the tool along base x at 100 mm/s. The position goes in metres, because geometry_msgs uses metres, while the correction's offset is in mm. The frame_id is "world" and orientation w is 1. Each poll also drains the correction and seam_base readers.

On what to assert. Every correction should carry frame_id "world". Statuses are collected in a set. The test finishes when some correction has status `MOK_TRACK_OK` and at least one seam_base point has arrived, within 20s. For OK corrections, the x component of `offset_base_mm` should be near zero, within 1.0 mm. The scanned seam is found at the torch's position, so any correction is sideways to the travel direction, not along it. Getting that wrong would point to a bad mounting or time-matching error.

One edge case matters. At start the sensor is 40 mm ahead and the torch has not reached any scanned point, so I expect `MOK_TRACK_NOT_YET_SCANNED` to show up among the statuses. That pins the behaviour when no buffered seam is available yet, instead of an extrapolated or bogus correction. The mount file gets removed at the end, and the failure message includes the bridge log.

This needs `<chrono>` and `mok/mok_track.h` for the mount-save call and status constants. The scene header include changes from camsim/ to sim/, which probably follows a directory rename elsewhere that I should confirm builds. The Correction IDL descriptor has to exist in the test's generated types, and that still needs a check.